The record-loading code in the simulator reports failures in several ad-hoc shapes. Some functions return a variant of value-or-string. Others return an optional string that means "error if present". Each caller has to unpack these by hand with get_if and get, and bare strings carry no structure. The rest of the codebase is moving to one result-and-status error convention, so this file should speak it too. Loading a record by key, loading a record, and finding a key by reference should report errors the same way as their neighbours. Their observable outcomes stay unchanged: found, not found, the key, or the same error message.

Today `load_record` and `load_by_key` return `std::variant<bool, std::string>`, and `find_key_by_ref` returns `std::variant<Value, std::string>`. The local helper `read_into` returns `std::optional<std::string>`, where an engaged optional means failure. Every call site repeats the same dance: call `read_rows` or `record.database()`, test with `std::get_if<std::string>`, return the string, then `std::get` the good alternative. `ensure_layout` is tested as "if the optional has a value, return it". That inverted meaning is easy to misread, and nothing about the strings marks them as errors rather than data.

The functions these call are moving to `Result<T>` and `Status`: `read_rows`, `BizRecord::database()` and `ensure_layout`, and in sibling files so are `next_key` and `table_columns`. So this file has to follow or it won't compile. I'll make `read_into` return `Status` and yield `Ok{}` on success. The three public functions become `Result<bool>` and `Result<Value>`. Errors get forwarded with `std::move(x).error()` so the error object moves rather than copies. Good values are reached through `*read` and `**reached`, the latter being a `Result<Database*>` that is dereferenced twice. The one locally made error, the unknown-field message in `find_key_by_ref`, is built with `ToolError::message` using the same text as before.

I could have kept the variants and wrapped the new types at the boundary. That would leave two conventions living side by side, which defeats the point. I could also have used `auto` everywhere, but spelling out `Result<Rows>` and `Status` makes it obvious at each site which convention is in play.

For the chained section reads I'll use the if-with-initializer form: `Status read = ...; !read`. The status stays scoped to its branch, and the name `read` can be reused for the main, detail, branch and UOM reads without clashing. The flow of `load_by_key` stays as it is. It ensures the layout, clears the sections, sets mode closed, reads main, returns false when main is empty, then fills whichever of the detail, `cdsBranch` and `cdsUOM` sections exist. The empty-main case must still produce a successful false, not an error. Likewise an empty result in `find_key_by_ref` must still produce a null `Value{}` as a success.

One edge is `load_record` delegating to `load_by_key`. Its return expression now has to be `Result<bool>` to `Result<bool>`, which it is once both signatures change together. Another is that `return false;` and `return true;` must convert implicitly into `Result<bool>`, and `return Value{}` and the row value into `Result<Value>`. I'm assuming the `Result` type allows that implicit conversion from the value type. If it doesn't, those returns need wrapping. The headers declaring these three functions must change to match. Every caller of `load_record`, `load_by_key` and `find_key_by_ref` elsewhere probably still uses `get_if` on a variant and needs converting too; I'll grep for them.

Tests should pin down behaviour, not shape. Loading an existing record returns true with main and detail rows populated, and detail rows come back in SEQ, DTLKEY order. A missing key returns a successful false. A not-logged-in session yields an error whose message is "Not logged in to a company.". `find_key_by_ref` with an unknown field yields the "Field '...' not found" message. A reference with no match yields a null value, and a matching one yields the DOCKEY or CODE, as the family dictates.